Several of our end-to-end timing programs each carry their own private copy of the same QueryPerformanceCounter-based millisecond clock. These include the startup-time measure, the cursor-follow latency, the right-button latency and the calibration capture. The copies can drift apart. We want one shared clock in the e2e helpers that all the measuring code uses.

In this file, StartMs times the interval from CreateProcess to the first visible window. It uses a NowMs defined in its anonymous namespace that reads QueryPerformanceFrequency and QueryPerformanceCounter and scales to milliseconds. The other measurement programs define the identical function locally. The e2e helper library already holds the shared polling tools (WaitUntil, TopWindowsOf, Process), so that is the natural home. I am not reaching for GetTickCount64, which WaitUntil uses for its deadlines, because it is too coarse for latency figures. That is why the helper keeps the performance-counter version.

I'll declare NowMs in the e2e header next to WaitUntil, define it in the helper source, and delete each local copy. Every call site becomes e2e::NowMs. Local copies must go everywhere at once so no program is left with two visible NowMs. Behaviour should not change. A build of all the timing programs, plus one run showing plausible startup times, is the check.